The benchmark that compares the fetcher with plain libcurl prints its headline ratio "fetcher-get" from a run where the system places the process freely. On a virtual machine, each wake-up can land on another idle CPU and cost the hypervisor's scheduling. That cost dwarfs and scatters what either client does, so the target figure is noisy and not about the client. The headline ratio should come from the run with every thread on one CPU. The freely placed run should still print, but only as a note that says why it is not a target.

Today kPairs lists three setups: "Pair/sleep" reported as "fetcher-get", "Pair/sleep/oneCpu" as "fetcher-get-one-cpu", and "Pair/spin" as "fetcher-get-busy-caller". After the benchmarks run, main decides what counts as a target with `!kPairs[pair].spin`. Both sleeping setups therefore print as "ratio:" lines. Only the spinning one prints as "note:", with a suffix saying it is bound by the machine's cores. So the headline "fetcher-get" is the freely placed run. Its wake-ups may cross CPUs, and on a VM whose virtual CPUs share fewer cores that cross-CPU wake-up is what the figure mostly measures.

I want "fetcher-get" to name the one-CPU run, so the headline keeps its name and people tracking it get the cleaner measure. The freely placed run becomes "fetcher-get-any-cpu" and is demoted to a note. With a second non-target setup, deciding target-ness from `spin` no longer works, and neither does a hard-coded suffix string. I could add another boolean, but each note needs its own explanation anyway. So I put the reason in the table itself as a `note` string. An empty note marks the target, and main prints the string as the suffix. That keeps each setup's label and its justification in one place, and the printf stays a single format.

I also reorder kPairs so the target comes first. That changes the index each pair's ratios are stored under in pairRatios, but indices are only used within this file through kPairs, so that is probably fine. The benchmark names stay the same, "Pair/sleep/oneCpu" and "Pair/sleep", so any filter by name still works. The header comment should describe the new roles: the one-CPU run is the figure, and the freely placed run is a note with its reason.

Anything that reads these printed lines, such as scripts or CI expectations, probably matches "ratio: fetcher-get" and possibly "fetcher-get-one-cpu". Those consumers need a look, because the one-cpu name disappears and a new note line appears. A check should pin down that exactly one "ratio:" line is printed, for "fetcher-get", and that both other setups print as "note:" lines with their reasons.